The Word report command leaves files behind. Each time it runs, it writes the cross-section and elevation pictures as .emf files with fixed names into the temporary folder, next to the .docx, and never removes them. Runs that share that folder also share those names. One report can then pick up pictures that another run, for a different beam, has just written. The wanted outcome: the report always carries the pictures of the beam it describes, even when runs overlap. After a run, success or failure, the temporary folder holds only the report document.

Right now BtnWordClick builds the paths greda_presjek.emf and greda_nacrt.emf under PrivremenaMapa(). It writes both pictures there with SpremiEmf, using a TQtMjerenjeTeksta for text metrics. It then passes those two paths to PisiIzvjestajDocx, which reads them back to embed them. Nothing deletes them afterwards. The names are constant, so a second run overwrites the first run's pictures. Two runs that overlap can also race: one run may embed files the other just wrote. The existing test even relies on this, since it reads the loose .emf files and checks that they exist after a report failure.

I could give the files unique names and delete them when done. That still puts files in the temporary folder, needs cleanup on every exit path, and only narrows the race. The simpler answer is that the pictures never need to be files. The report only needs their bytes. So I produce the EMF in memory and hand the bytes to the report writer. I add EmfSlikeQt in drawing/qt/Slike, next to the other Qt picture helpers. It makes sure a Qt application exists, runs EmfSlike with a TQtMjerenjeTeksta, and returns the bytes as a std::string. The form then no longer includes EmfRisac or CanvasRisac directly. It wraps each string in an optional TSlikaDatoteke and passes pointers to PisiIzvjestajDocx. The report side then takes picture objects by pointer, with null meaning no picture.

On the error path, the optionals are filled only after Proracun succeeds. If the design or picture step throws, greskaPrograma is set and the report call is skipped, so the pointers are dereferenced only when both pictures exist. The file comment at the top of the form source should now say the .docx is the only file and that it embeds pictures made in memory.

The GUI test has to stop reading loose files. I open the .docx itself with libzip and read word/media/slika1.emf and word/media/slika2.emf. A small DioPaketa helper returns an empty array if the archive or the part is missing, or if the read comes up short. I compare those parts byte for byte against EmfSlikeQt of MfPresjek and MfNacrt. I also keep the size check and the " EMF" signature check at offset 40.

The test runs twice with different spans, "5" and "6.5", clearing Otvoreno each time. If a stale picture from the first run could still end up in the second report, the comparison would catch it. After each run the temporary folder must list exactly POZ_411_izvjestaj.docx.

The report-failure test and the missing-temporary-folder test now expect that folder to be empty, instead of checking for particular .emf files. The shared-folder race also shows up in the command-line tool, so overlapping CLI runs with different beam widths are worth a check. Each run's embedded pictures should match the .emf files that same run exported, and the shared temporary folder should end up empty. Qt's runtime folder needs to point somewhere private there, so Qt does not create its own folder inside the temporary one.